Converting a message reads many properties of the same object, and the existing readers fetch them one at a time. Each read is a separate request to the object, which adds up on messages with many fields. I want a way to ask one object for several properties in a single request and then read each value as text, number, flag or timestamp. A property that is missing or of the wrong type should come back empty, exactly as the single-property readers answer today. Converted output must not change. Only the number of round trips to the object should drop.

Today the helpers next to `ReadLongList` (`ReadText`, `ReadLong` and the rest) each take one tag and, probably, make their own `GetProps` call. A caller that needs five fields of one object asks five times and frees five buffers. The cost is in the repeated calls, not in decoding the values. So I want one call that takes a list of tags and keeps the returned array for the lifetime of one small object.

I'll write a class that owns the `LPSPropValue` array. It builds a tag array with `host::NewTagArray`, calls `GetProps` once, and frees the result with `MAPIFreeBuffer` in its destructor. Copying is deleted so the buffer can't be freed twice. I could have added a batch overload to each reader, or copied the values into a map of variants. But keeping MAPI's own array and searching it linearly is simpler, and the lists are short. The typed accessors match on the full tag, type included, and `Long`, `Bool` and `Time` check `PROP_TYPE` before searching. `Text` accepts both `PT_UNICODE` (through `Utf16ToUtf8`) and `PT_STRING8`. `Time` packs the FILETIME high and low words into a `uint64_t`.

Edge cases. When some properties are missing, `GetProps` returns a warning, not a failure, and those entries carry the `PT_ERROR` type. Matching on the full tag skips them without any extra check, so they read as absent. A null object, a failed tag-array build, or a real `GetProps` failure leaves the object empty, and every accessor then returns `std::nullopt`. On the failure path I reset the pointer and count so the destructor never frees something it doesn't own. `TSRX_FAILED` probably needs `mapi/Log.h`, so I'll include it. The header declaration goes beside the single readers, with a note that each accessor answers as they do.

Call sites in the message converter, the contact converter and similar code still need a look, to move their groups of reads over to this class. A test should build a message with some tags set and others missing, then check several things. Present values should come back correctly, missing or wrongly typed tags should come back empty, and unicode and 8-bit text should both decode. A known FILETIME should give the expected 64-bit value. A null object should give empty results without crashing.